The tournament tool can write schedules and directories as text or web pages, but it cannot read anything back in. Users keep teams, officials, court times and match results in spreadsheets and then have to retype them. They want to import these from CSV files, including from the command line via `import`. When a file or row is refused, the message should say clearly what is wrong and why.

The string table `kStrings` maps IDS_ identifiers to English text, and messages with placeholders use %1, %2 and so on. The new CSV import needs user-facing wording for each way a file or row can fail. A file can lack a named column or a header row. A row can have more cells than the header, or hold a bad date, time, weekday, court name or score. A result row can match no scheduled match, or carry no result at all. The import dialog also needs prompts for choosing the league and the file, a "nothing to import" notice, and a summary of how many rows import, how many are refused and how many have no result. I put these in the same table rather than writing literals in the importer, so the CLI and GUI share one wording and translation stays possible.

The formats in the messages (YYYY-MM-DD, HH:MM, "3 - 1" with D for a disqualified team) must agree with what export writes and import parses. The help text promises dates as YYYY-MM-DD and times as HH:MM. The new IDS_CSV_ identifiers still need declarations in the resource header, probably beside the other IDS_ values, with no clashing numbers. A test should format IDS_CSV_LINE and IDS_CSV_SUMMARY with their arguments. It should also check that a malformed row yields "Line N:" followed by the matching message.